Creating and saving the settings file is not all-or-nothing today. If creation fails partway, for example on a full disk, a partial file is left behind. The next start then takes it for a complete file and never repairs it. A settings save that fails midway leaves the file half old and half new. Creation and save should each either finish completely or leave the disk as it was. The error message should still name the first part that could not be written. Reading should take all values from a single consistent reading of the file.

Right now `EnsureSettingsFile` calls `profile::WriteSection` once per default section and returns the failure message of the first section that fails. When the disk fills after two sections, the file holds those two. The early `is_regular_file` check then makes every later start treat it as finished, so the damage is permanent. `SaveParameters` has the same problem at finer grain. It makes one `profile::WriteKey` call per A and B parameter, one `WriteSection` for "SHOWCOLOR" and up to ten SColor writes, each going to disk, so a failure anywhere leaves a mix of old and new values. `ReadSettings` reopens the file for every key through `profile::ReadString`, so in principle two values could come from different states of the file.

The cause is that each step goes straight to the file. I want to build the whole result in memory and put it in place with one replacement. I'll use the profile module's in-memory `Profile` (`Load`, `WriteKey`, `WriteSection`, `Bytes`, `EntryEnd`) and `ReplaceFileAtomically`, which reports whether it finished (`done`) and how many bytes it got out (`written`). A fast path of appending sections to the real file and deleting it on failure would still expose a partial file to a crash. Keeping the per-key calls and adding a backup copy would double the I/O and still not be one step.

The messages are the tricky part, because callers and users rely on them naming a section or item. For creation, I'll add up each section's byte length in order, using a small helper that renders one section so `DefaultSettingsBytes` shares it. I'll return the first section whose end lies beyond `written`. When the name belongs to something that is not a regular file, such as a folder, FIFO or device, the write should fail before any byte is written, so the answer is CreateShanghai. If every byte was counted but the replacement still failed, I'll also fall back to CreateShanghai.

For the save, I'll describe the writing order once as a list of items. Each item carries its section, key, value, whether it rewrites the whole section, and its failure message: A1..A27, B1..B28, the whole "SHOWCOLOR" section with its Color line, then SColor1..10 only for the custom scheme. Rewriting that section whole is what makes a preset scheme leave no SColor key behind. That behaviour must survive, so the item for Color is applied with `WriteSection`. If the replacement falls short, I'll report the first item whose entry ends past `written`, or whose entry cannot be located at all, via `EntryEnd`. The fallback is the first item's message, ChangeShanghai.

Reading becomes one `Profile::Load`. If that fails, because of no read permission, not a regular file, or a file larger than `profile::kMaxFileSize`, the result is ReadSelect1, since that is the first read in the fixed order. After the load the individual reads cannot fail. So ReadSelect2, ReadColor, ReadCustomColor, ReadShanghai and ReadShenzhen are no longer produced here, and I should check whether anything else still needs them. The header comments for `EnsureSettingsFile` and `ReadSettings` have to describe the new contract.

Tests should pin several things down. Under a file-size limit at each boundary (1, one short of a section's end, exactly at it, one short of the whole file), creation should give the expected section message. A read-only folder should give CreateShanghai. In every case the directory must be left empty. For the save, a failure at any point should leave the original file byte-for-byte unchanged and name the right item. A preset scheme should still leave no SColor keys.